The converter picks its converter kind by reading the input file by its path. That does not work for input already read from elsewhere, such as standard input given as "-", or for a named pipe, which can be read only once. Both should get the same converter choice and the same converted lines as a regular file with the same bytes. A user piping a configuration into the tool should get the same result as one naming a file.

Today the ChoiceOfConverter test builds a CCnvEngine from each sample file and checks m_converterKind, that m_converter is set, and that its m_error is 0. It never tries input that is not a plain file. The engine probably opens the path once to decide the kind and again to load the lines. A pipe would be drained by the first read. Standard input has no path to reopen at all. So the engine needs a way to be handed the bytes once and use them for both steps. The header of the base class is gaining LoadBytes and JoinedLines for this. I plan to extend the existing test instead of writing a new one, so every case in the table is covered.

For each case I build CCnvEngine from the bytes with the name "-". It must report the same kind and the same JoinedLines as the engine that read the file. Outside Windows I also create a FIFO with mkfifo and write the text from a thread, because opening a pipe blocks until the other end is open. I construct the engine on the pipe, join the writer, remove the FIFO, and then compare the kind and the lines the same way. On Windows mkfifo is not available, so that part is skipped there.